Command names in the toolbar customization list sometimes differ from the menu text. An ampersand at the very end of a label is dropped, and a stray \x01 character in menu text turns into "&". Lists should show exactly what the menu displays: access-key marks removed, "&&" shown as "&", everything else kept.

CommandLabel cuts the menu text at the tab so shortcut text is dropped, then strips access-key marks in three passes. It swaps "&&" for a \x01 placeholder, removes every remaining '&', and turns \x01 back into '&'. The placeholder causes trouble: any \x01 already in the text becomes an ampersand. Removing '&' everywhere also eats a lone ampersand at the end of the text, even though it marks no key. That ending is probably shown literally in the menu; that still needs a check.

I'd rather do one left-to-right scan that mirrors how prefix characters are read. An '&' with a character after it is skipped, and the next character is copied as it is, so "&&" gives "&" and "&F" gives "F". A trailing '&' is copied. There is no placeholder and nothing is replaced globally. Tests should cover "&File", "Save && Exit", "A&&&B" (expect "A&B"), a trailing "&", a tab with shortcut text, and an empty string.